The sleep inhibitor and the tray icon sit with the listening code, though they deal with the desktop session rather than with listening, and the picture button sits with the application code although other widgets share it. Newcomers look in the wrong place for them. The desktop-services tests also call the main window under test `form_`, a name that says nothing about what it holds and reads badly next to real forms. I want each class grouped where it belongs and the fixture's handle named for what it is, with no change in behaviour.

Today the desktop-services test includes the inhibitor from the listening group, and every test built on the window fixture reaches the `MainWindow` through a member called `form_`. Here that covers finding children, activating and deactivating the window, clicking the record and stop buttons, and closing and recreating it. Nothing is broken. The cost is in where code lives and in how the tests read. The `SleepInhibitor` holds a session-bus inhibit while playback runs, and the tray icon talks to the desktop shell. Neither has much to do with the listening features beside them, such as the sleep timer or the title history.

I'll move the inhibitor and the tray icon into their own session group, and the picture button into a widgets group. The listening group keeps what is really about listening. In this test the only include that changes is the inhibitor's. The title history still comes from the listening group and the history window from the app group. The new include goes after the listening ones so the block stays in alphabetical order. The inhibitor's class name stays the same, so `findChild<SleepInhibitor*>()` keeps working with no other edit. The build lists for the moved sources, and any production code that includes the old paths, probably need updating too, so I'll search for every old include path.

For the fixture I could keep `form_` and add an accessor with a better name. That leaves two names for one thing, and every test would still mix them. A straight rename to `window_` is mechanical and leaves one clear name, so I'll do that. The declaration and its teardown in the window fixture need the same rename, and so does every test file that uses the fixture. The listening, recording and accessibility tests are among them, and there may be more, so I'll let the compiler find them all. Where a longer name pushes a line past the formatter's width, I'll rewrap it rather than leave it over long.

One spot needs care. In `HistoryWindowAndFile` a local variable is already called `window` and holds the `TitleHistoryWindow` taken from `window_`. The names differ only by the trailing underscore, so they don't collide, but the lines need a careful read to be sure each one still points at the right object. I also want to keep the pattern where a test closes the window itself with `CloseAndFlush` and then sets the member to `nullptr`. The fixture probably relies on that to avoid closing or deleting the window twice at teardown. The same holds where a test closes the window, builds a new `MainWindow` into the member and shows it.

Nothing about behaviour changes. The inhibit calls and their arguments, the notification ids, the fallback order among services, the history file contents and the handling of symlinked settings are all untouched. The checks that pin them down stay as they are.

For testing, the existing suite is the measure. Every test that used `form_` should compile against `window_` and pass just as before. That covers the inhibitor being held only while playing, falling back through the services in order, notifications replacing the last one, and linked files being reported once and left unwritten. A stray old include path or a missed `form_` should surface as a compile error rather than a silent gap. So a clean build of all the test targets, plus one full run, is the check I need.